The socket error-text helpers and several neighbouring names use snake_case, while the rest of the project's own code (classes, methods, locals) uses camelCase. Callers end up with mixed styles such as a camelCase call enum passed to a snake_case function, which is noticeable and easy to get wrong. I want the project's own function and constant names to follow camelCase consistently, so callers use `winsockText` and `appendWinsockError`. Behaviour must not change: the same texts, fallbacks and last-error handling. The thin platform wrapper functions keep their current names.

Today this file holds one table per socket call: `socketTexts`, `setsockoptTexts`, `bindTexts` and so on. Each pairs a WSA code with its text and has its own fallback string. A template `lookUp` scans a table linearly and returns the fallback when no entry matches. `winsock_text` switches on `winsockCall` to pick the table. `append_winsock_error` first reads `platform::wsa_get_last_error()`, appends the matching text to the caller's message and returns the code. The logic is fine. The problem is only naming: these two public functions are snake_case, while `winsockCall`, `myTcpSocket`, `lookUp` and the callers' own helpers are camelCase.

Renaming the functions to camelCase produces a clash. The row struct is already called `winsockText`. If the function takes that name, the struct in the anonymous namespace and the function declared in the header share one identifier. That is legal in separate scopes. Inside the anonymous namespace, though, the struct would hide the function, and elsewhere the function would hide the struct. Readers would have to work out which one a bare `winsockText` means. I could keep the struct name and write the type with an elaborated `struct` specifier, but that is clumsy and fragile. I'll rename the struct to `winsockTextEntry` instead, since each row really is one entry. Then every table declaration and both uses inside `lookUp` change with it.

I'll leave the `platform::` functions such as `wsa_get_last_error`, `bind_socket` and `listen_socket` as they are. They wrap the system API, and the task keeps their names. Renaming them would spread the change far beyond the project's own layer. Where other project-level names are snake_case, they become camelCase in the same pass. Examples are `fail_fatally`, `listen_backlog`, `resolve_by_address`, and the receiver's `drain_piece`, `kept_header_size`, the header offsets and `int32_from_little_endian`. That way the style is settled everywhere at once rather than in drips. I still need to grep the whole project for leftover uses of the old names. Any I miss will simply fail to compile, which at least makes them easy to find.

This must be a pure rename, so the table contents stay byte for byte the same. That includes the embedded line breaks, the trailing blanks and the quoted "hard". The setsockopt fallback keeps its singular "unknown problem!" while the others say "unknown problems!". The order in `appendWinsockError` also stays: read the last error before touching the message, because building strings could in principle disturb the thread's error state. The switch's final return of `socketTextsFallback` for an out-of-range call value stays too.

Beyond this file, the header's two declarations change, and so does every caller. That covers `callFailure` in the socket code, `receiveFailure` in the receiver, and the unit tests. The comments that mention the old names, such as the one referring to the maximum payload length, should follow the new spelling so the documentation doesn't point at names that no longer exist.

For tests, the existing cases already pin the behaviour I want to keep, so they should only switch to the new names. They check that unlisted codes (0, 10061, -1) get each call's fallback, and that one code reads differently after different calls. They also check that trailing blanks and line breaks survive, and that `appendWinsockError` returns 10038 after it is set and appends exactly `winsockText(getOption, 10038)` to the prefix. If those pass unchanged apart from the names, the rename has not altered behaviour.